The line-settings tests call each drop-file port text a "spec", which suggests it describes a device the door could open. The wording should say what the text is, a port string that only picks one configured port, so it matches the new drop-file path test.

Today the ReadsTheLineSpecification table holds a `spec` field for each case, passes it to PortLineSettings with kDevices, and prints it when a case fails. The behaviour is already right. A string such as "COM5:2400,N,8,1" gives an empty device, and a bare "COM" gives an empty device with speed 0. So a device only comes from the configured list. The problem is the name: "spec" reads like something the caller controls. I want the test to describe the text as a port string, the same way the new DropFileTexts test does.

I'll rename the field and leave the cases and expectations alone, so nothing changes in what is asserted. The longer name pushes the one-line loop past the line width, so it wraps onto two lines. The failure message should still print the port string, so a bad case stays easy to find. Other tests that use the word "spec" probably need a look too.